The reader can't open AVIF or JPEG XL pages. They are refused as an unknown kind of picture, even though comics and scans increasingly come in these formats. These files should be recognized, shown and sized like the other page formats. Any picture whose header declares more than the bounds should still be refused before its pixels are allocated.

In this file, PageHeaderSize reads a page's dimensions from its first bytes. It handles JPEG through its own decoder and WebP through WebPGetInfo. Everything else goes through QtFormat, which gives a Qt reader name for PNG, GIF and BMP and nothing for the rest. Once PageFormat gains Avif and JpegXl, QtFormat's switch has to list both, or the compiler warns about unhandled enumerators. They belong with Jpeg and WebP, since Qt's readers probably don't cover them everywhere. The sizing itself should come from libavif and libjxl.

So I'll add two branches that call header-size helpers from the new decoder headers, alongside the WebP branch. An AVIF's file type box can list brands past the first 16 bytes, so sniffing elsewhere now reads 256. A test should pin that a truncated or malformed head yields an empty size rather than a guess. It should also check that valid AVIF and JPEG XL heads report the right width and height.